Replaying a recorded event log cannot exercise automatic moderation under a chosen rule set. Today a replay only takes settings switches and clock moves as control lines, so automod runs with whatever rule file the data folder happens to hold. I want a replay line that loads automod rules, either inline in the panel's JSON form or from a rule file path. Rules that cannot be read should be switched off and reported with the line number on standard error. The data folder's own rule file must stay untouched. This lets rules be tried against real traffic before going live.

The replay loop reads JSON lines. A line without "post_type" that carries "set" goes to ApplyControls, then runDueTasks, and one carrying "clock" moves the clock. Everything else is fed as an event. Group messages now reach automod through RuleModules::onGroupMessage, after history and the existing processor, so replaying already drives automod. There is just no way to choose its rules. I am adding a sibling branch keyed on "automod", guarded the same way by the absence of "post_type", and placing it before the clock branch.

The value takes two forms. A string is a path: I read it with ReadFileBytes, parse it with automod::ReadRuleText, and take both the set and its problems. If the read fails, I report it and skip the line, so the current rules stay in place. An object is the panel's JSON. I convert our Json to nlohmann::json by dumping and reparsing, then run automod::FromJson. Anything else gets an error and is skipped. I apply the set through engine.core().modules.automod.useRules and do not write the data folder's rule file, so the replay never changes stored configuration.

The subtle part is duplicates. useRules reports the rules' and the ladder's problems itself. For the object form, then, I drop the FromJson problems that have a ruleId or a field starting with "ladder", and keep only the set-level ones. I leave the file path untouched, since ReadRuleText's problems probably include text-level ones that useRules never sees. That deserves a check for overlap. Each problem prints with its line number, plus "(rule turned off)" when it names a rule. Tests should pin down that a malformed rule is disabled and reported once, and that a missing file is skipped with a message. They should also show that a valid inline set changes moderation outcomes for the messages that follow.